The billing history can today only live in a SQLite file on one desk. An office with several desks needs to keep it on its PostgreSQL server, and everything that works on a file has to behave the same there. That covers storing and reading back bills, keeping corrections as new versions, refusing to change or delete stored bills, migrating the first schema with its bills, carrying readings forward, comparisons, estimates and moving a building to another database. The history tests should run each of these on both stores, so the server does not silently drift from the file.

The History fixture is a plain test class. It builds a path under a TestFolder, and every test opens a BillingHistory on that SQLite file by path. The immutability test takes history.Database() as a SqliteDatabase and expects SqliteError from an UPDATE or DELETE on stored rows. The migration test writes a version-one database by hand, through SqliteDatabase and HistorySchemaSteps() with no arguments. So the suite only proves the file case. Once BillingHistory can also sit on a PostgreSQL server, through a HistoryDatabase it is handed, none of this exercises the server path.

I make History a parameterised suite over test::Store, with File and Server values and test::StoreName naming each case. A test::TestHistories member does the opening, so a test body just asks for Open(name) and gets a unique_ptr to a BillingHistory, whichever the store. SetUp calls SKIP_WITHOUT(stores) so the server variant skips when no server is configured, instead of failing. BuildingRecords gets the same treatment, so both suites share one helper rather than each deciding how to reach a server. The bodies bind a reference to the opened history, so the assertions themselves hardly change. That is how I keep the two stores from being tested differently.

The immutability checks now go through HistoryDatabase and expect DatabaseError. SqliteError already derives from it, so the file case still passes, and the server's own error can satisfy the same expectation. This is the real point of that test on the server: the refusal to change a stored bill has to come from the database itself there too, not from the class.

The migration test is the delicate one. It needs a raw, un-migrated connection from stores.Raw(), and the first schema step for that connection's dialect, so HistorySchemaSteps takes a HistoryDialect. It then inserts rows with explicit ids. On PostgreSQL, explicit ids do not advance the serial sequences. The next insert after migration would then collide on id 1, so for building, property and period I call setval on pg_get_serial_sequence to 1 before handing over. SQLite needs none of this. The test then saves a second period, so the counters really are exercised.

Not everything should become parametric. FilesItCannotTrustAreLeftAsTheyAre is about files: damaged files, foreign files, a folder where a database should be. It moves to a separate HistoryFile fixture that keeps the old Db() helper and folder. The move-to-another-database test still exports to and imports from a .sqlite file, since export and import are file-based. So it borrows the folder from stores.Folder() and opens the second history as Open("second"), leaving the helper to decide what a second store means on each backend. Probably the server side gives a separate schema or database per name; I should check TestHistories does. Elsewhere, Path() becomes Where(), so any test using Path() needs a look.

What the tests pin down, per store, is this: the schema version after opening, round-tripped bills, versions kept, DatabaseError on tampering, migration keeping old bills and allowing new ones, and an import counting 2 and then 0 periods.